Editing a long text in a table row loses part of it. When a cell holds a very long text, opening its inline editor and pressing Return writes back a shortened value, even if nothing was typed, and a character typed at the end may not get in at all. The editor should hand back the whole text, whatever its length, both untouched and after typing. Otherwise, just opening and closing the editor silently destroys data in large CSV fields.

The row editor that BRTLabeledImageTextCell gives a table is a QLineEdit, since the test finds one through indexWidget. QLineEdit has a default maximum length of 32767 characters. My reading is that the delegate never raises it. If so, setting the model text on the editor truncates anything longer. Committing on Return then writes the truncated string back into the model. A text of exactly 32767 characters survives opening, but it cannot grow by even one typed character. This is data loss from simply opening and closing the editor. The grid's field editor seems to have the same limit and needs the same care.

The fix I want is to lift the maximum length on the editor the delegate creates, probably where it is built, so any model text fits. I could instead skip committing when the text is unchanged. That would still cut texts the user edits, so it hides the cause rather than removing it. I could also switch to a multi-line editor. That changes how Return ends an edit, which the rest of the interface relies on.

The test should pin down the boundary and well beyond it: 32767, 32768, an odd length like 40003, and 100000. I build each text from numbered pieces so a truncation is visible rather than uniform. For each length it runs twice, once untouched and once with "!" typed after End. It opens the editor the way a user does, with F2 under the EditKeyPressed trigger, and checks the editor's text size. After Return it processes events, asserts the editor is gone, and compares the model value to the text plus what was typed. Key events need an active window, so the test waits with qWaitForWindowActive and needs the QApplication and QTest headers.